The lane mask type for a pair of doubles is declared by hand as a vector of long long. That is not always the exact type a lane-wise comparison of doubles produces. Comparison results should be usable directly as masks, so the new two-cell flux code builds on every supported compiler without casts.

Right now LaneMask is spelled as a 16-byte vector of long long. The compiler, however, types the result of comparing two Lanes as a vector of signed 64-bit integers whose element type it picks itself, and that may be long rather than long long. The flux code is becoming templated over double or Lanes. It compares things like at<T>(s.u3, i) > 0.0 and feeds the result straight into pick, so any mismatch between the comparison type and LaneMask probably turns into a conversion error. Adding casts at every call site would be fragile. I would rather define LaneMask as decltype(Lanes{} < Lanes{}), so it is the comparison type by construction.

magnitude also uses LaneMask to clear the sign bit. Its constant carries an LL suffix that ties it to long long, so I drop the suffix and let the value take the element type. A test should check that magnitude still clears the sign bit in both lanes, including for -0.0 and negative infinity. It should also build the templated flux path with each compiler we support.